The popup placement only reports the popup's top-left corner. Callers can't tell whether the popup stayed right of the word on the caret's line, or was moved below the line, above it, or to the bottom of the work area. The window at the caret needs that answer to decide whether it must ask the IDE for the line's height, since only the moved spots depend on it. Placement should report where the popup ended up as well as the corner. The placement tests should pin the spot for every existing case, without changing any coordinates.

Today placePopup returns a ScreenPoint. It starts at the caret, one pixel up, and one or four pixels right depending on afterParen. If the popup doesn't fit on the right, it moves left, within the work area, and drops below the caret's line by lineHeight plus one. If it then runs past the bottom, it goes above the line. If that leaves the top, it ends at the work area's bottom. Finally x and y are clamped to the left and top edges. The caller learns the corner and nothing about which of these branches ran.

The need comes from the caret window. Of the moves, only going below the line reads lineHeight, and the line's height probably has to be asked of the IDE. To ask only when it matters, the window needs to know which spot the popup took. I could let it infer the spot by comparing the returned corner with the caret, but the clamps make that fragile. In CaretOnTheTopRow the caret sits at the work area's top, and the corner is clamped from 39 down to 40. Inference would misread exactly this case. placePopup already knows which branch it took, so it should say so.

I'll return a Placement that holds the corner and a PopupSpot: AtTheCaret, BelowTheLine, AboveTheLine or AtTheBottom. Each branch sets the spot as it moves the corner, so a later branch overrides an earlier one. BothEdges first goes below the line, then fails the bottom test, and reports AboveTheLine. RightEdgeBelowLineWouldLeaveTheBottom does the same: 680 + 16 + 1 + 116 passes 800, so it goes above to 563. TallerThanEitherSide fails the bottom test at the caret, lands above the top when moved above, and reports AtTheBottom. The closing clamps to the left and top edges only adjust coordinates and never change the spot. A popup at the caret clamped at the top of the screen is still AtTheCaret. The corner's type becomes idelink::ScreenPoint, so the header includes the popup contract and the local ScreenPoint struct goes away.

Whoever consumes placePopup has to move from a point to placed.at and then act on placed.spot. That is probably the caret window code that is being reorganised alongside this. I still need to check how it gets lineHeight, and that it asks the IDE only when the spot calls for the line's height.

In the test, a short Spot alias keeps the table readable, and each PlacementCase gains a spot field. Its comment says what the spot decides. The loop checks placed.at.x, placed.at.y and placed.spot. Every existing coordinate stays as it is, so the test pins that reporting the spot changes no placement.

The spots per case follow from the arithmetic. Cases that fit, including the 150 % fit and the left monitor's left edge, expect AtTheCaret. The right-edge case at y 300 and the left-monitor case at x -300 move below the line. The bottom-edge case, both-edges, the right-edge-then-bottom case and the 150 % both-edges case move above. The tall popup goes to the bottom. The top-row case stays AtTheCaret despite its clamp.